The factor prefilter in the security engine scans text for anchor bytes 16 bytes at a time using SSSE3, or one byte at a time on processors without it. On processors that have AVX2, half of each vector register's width goes unused, so long inputs take longer than they need to. The scan should use the wider registers when the processor supports them and give exactly the same answers as before. Because there is now more than one vector path, tests also need a way to confirm that every available path agrees with the byte-at-a-time scan on a given text.

Today FactorScan::any picks between two paths, checking the processor once and caching the result in a static. If SSSE3 is present it calls any_ssse3, which loads 16 bytes at offsets 0, 1 and 2. It classifies each byte through nibble lookup tables, one for single-byte anchors (singles_ with a high-bit table) and three for a three-byte run (nibbles_[0..2]). It ORs the single and run results, then turns the nonzero lanes into a 16-bit mask of candidate positions. Each set bit goes to hit_at, which uses up the shared look budget. Whatever tail the vector loop leaves, any_from finishes one byte at a time. With no SSSE3, any_from does the whole scan.

AVX2 can do the same classification over 32 bytes with the same instruction shapes. The one trap is that _mm256_shuffle_epi8 looks up within each 128-bit lane, not across the full register. So every 16-byte table has to be copied into both lanes. A small helper, load2, can broadcast a 16-byte aligned table into a 256-bit register, and an AVX2 by_nibbles can mirror the SSE one. The 16-bit srli followed by a mask with 0x0F isolates the high nibble correctly whatever the width. The movemask then gives 32 bits, and since a full unsigned is the mask width, inverting it needs no extra masking. The loop condition has to allow reads at i+2 through i+33, so the bound becomes i + 34 <= n and the step is 32. The leftover bytes go to any_from as before, and the budget check after each block also stays as it is.

I'll mark the AVX2 functions with target("avx2") instead of compiling the whole file for AVX2. That way the binary still runs on older x86-64 machines, and the runtime check picks the path. any() checks avx2 first, then ssse3, then falls back to the byte scan. The include changes to immintrin.h because it covers both SSSE3 and AVX2, so tmmintrin.h is no longer needed. Both helpers have to be always_inline and carry the same target attribute, or the compiler refuses to inline them into any_avx2 or emits slow calls.

Adding a second vector path means the single path tests hit on the build machine no longer covers everything. I'll add scans_agree. It runs any_from with an unlimited budget, then each vector scan the processor supports, and reports whether all of them return the same answer. The budget has to be unlimited and reset before each run, because any(), or hit_at in the scan loops, can return true early once the budget runs out. A test comparing results under a budget could see a false mismatch. Resetting the budget from std::numeric_limits for each call fixes this, which is why <limits> gets included.

SecurityEngine needs a public factor_scans_agree(set, text) that tests can reach. It should return true when the set's factors aren't usable, since then no scan runs. It should also go through checked_text the same way the real matching path does. The header declaration for it needs to be added.

The tests, probably in the engine or oracle suites, should run scans_agree over texts of lengths around 16, 32, 33, 34 and 35 bytes. Anchors should sit at the edges of a block, inside the tail, and where a three-byte run crosses a 32-byte boundary or the lane split at byte 16. Texts made only of anchor bytes matter too. Also worth pinning: any() still returns true when the budget runs out, whichever path is taken.